While a logon sets up its server link, the wait for the SOCKS proxy's reply ignores the logon's client. If the client disconnects or the logon's allowed time runs out, the gateway keeps waiting for the proxy anyway. The wait should stop as soon as either happens, so the gateway does not spend work on logons that are already dead.

ReceiveReply loops until it has the SOCKS reply length for the kind of reply. On each pass it calls plain poll on the proxy socket with timeouts.wait_ms. It stops only when it has the whole reply, when the service is stopping, on a poll error other than EINTR, or on its own timeout handling. It has no idea which logon it serves. The TCP connect wait and the SSL handshake are getting the same treatment through WatchedPoll. That call wraps poll, also watches the logon's client, and returns -2 when that client has gone or its time is up. The proxy wait should behave the same way.

I swap poll for WatchedPoll and test for -2 before the EINTR and error checks. On -2 I return the bytes received so far, the same as the other early exits. The caller probably treats that short count as a failed proxy exchange, which is worth a look. A test should confirm two things. With no watch in place, WatchedPoll behaves as plain poll. With a watch, a proxy that never replies no longer holds the logon until the full timeout.